The test `TheProcedureRunsToItsEnd` builds its own stored procedures inline: a keys table, a procedure that returns its row and then hits a duplicate key, and one that returns its row and then sleeps. It does this with a long pile of driver-specific SQL strings, once for MariaDB and once for PostgreSQL. This setup belongs with the test database's other fixtures, where other tests can reuse it and where it is easier to read. The test should only state what it checks.

Right now the test reads the server settings and names the `web_call_keys` table in the test database. It defines a lambda that wraps a body in either a plpgsql function returning a `_found`/`id` table or a MariaDB procedure that selects `1 AS _found, callId AS id`. Then it runs each statement through a `SessionConnection`, asserting each one succeeds. The statements create and empty the keys table, seed key 1, and create `spCallThenRefused`, which inserts 2 and then 1 to provoke a refusal. They also create `spCallThenSleep`, which sleeps 3 seconds after returning. All of this is fixture work mixed into the assertions.

I'll move it into a `CallDatabase::installProceduresWithLaterStatements()` method on the database fixture and point the test comment at it. The test still needs `keys` and a session, because it later checks which rows survive. So it keeps building the table name from `database.settings().database`, and it opens the session after installation. The SQL must move over unchanged: same names, same column aliases, and the same insert order so key 1 collides after key 2 lands. The PostgreSQL function must stay a single statement that is rolled back whole, and MariaDB must keep each statement.

The inline version asserted each statement and reported the statement text and the session error. The new method has to fail just as loudly, probably through gtest asserts or by throwing. A silent failure would make the later expectations fail in confusing ways. Any other tests that use these procedures should call the same method rather than duplicate the SQL.